The tool that writes data packages into a Windows program's resources handles COFF symbol tables badly. When a program carries a symbol table and its string table, a build, or a later rebuild, may leave those bytes somewhere other than where the file header says. Debuggers and other tools then read garbage.

The tool also accepts programs whose headers point past the end of the file and copies that damage into its output. Every build should leave the symbol and string tables intact at the offset the header names. Damaged programs should be refused, with a message that says what lies outside the file.

The builder behind WithDataResources either replaces the resource section when it is the last one in the file or adds a new section. The existing tests check that repeated builds replace the packages without growing the file. Nothing pins down what happens to the COFF symbol table that the header locates by file offset: PointerToSymbolTable is at Pe + 12 and NumberOfSymbols at Pe + 16. The string table follows the 18-byte symbol records, and its first four bytes give its length. If that data sits after the resources or at the end of the file, cutting and rewriting the last section probably drops or shifts it. I still need to check exactly how the current code treats the tail of the file.

Tools find these tables only by offset, so I want the header's offset and count to stay the same and the bytes there to stay identical after the first build and every later one. Rewriting the pointer to a fresh copy at the new end of the file is a tempting alternative. But leaving the tables where they are keeps the image closest to what the linker produced and keeps the header untouched, so I go that way.

The awkward layout is a symbol table that starts before the last resource section while its strings run into that section. Replacing the section would cut the strings off. In that case the builder should keep the old section as it is and add a new one, accepting one extra section instead of corrupting the symbols.

Alongside this, the reader should validate the structures it copies. It should refuse the program when:
- a section's raw data lies outside the file ("its section data lies outside the file");
- a relocation table, with a nonzero count, lies outside the file;
- a line-number table lies outside the file;
- the symbol table, its record count, or its string length runs past the end of the file;
- the string table's length field is smaller than the field itself, so a length of 2 is "too short";
- the debug directory (data directory 6) maps into no section, or a debug entry's raw data lies outside the file;
- SizeOfImage leaves out a section.

Standard tools reject such images, and copying them would spread the damage. Some test values, such as a line-number pointer of 0xFFFFFFF0 or a debug data pointer of 0xFFFFFF00, are chosen to wrap 32-bit sums. So the bounds checks must compare remaining sizes rather than add offset and length.

The test fixture needs an option to emit a symbol table with two symbols and a string table. It also needs to report the table's offset and bytes, which probably means changing the shared program builder used by these tests. The fixture should be able to place the resource section before another section or last.

A parameterized test covers both layouts over three rounds, with data of 1000 × round bytes. Each round it checks sound headers, the unchanged offset, a count of 2, identical symbol bytes, and that the new data reads back. A separate test makes the string length reach 0x10 bytes into the last section, recomputes the checksum, rebuilds, and expects one more section and untouched bytes through that point. Each refusal case edits one or more fields and checks the exact message.